The dialog classes name their control members inconsistently. Each class keeps its settings in an m_-prefixed member, while its checkboxes, buttons, labels and fields use a trailing underscore. This affects the general options, search and snapshot batch dialogs and probably others. The mix makes the code harder to read and search, so the controls should follow the m_ convention too. Separately, the general options dialog hard-codes the program extension for its "Application" file filter behind a Windows check. It should rely on the platform layer's own idea of a program's suffix. The dialogs must look and behave exactly as they do now, and the controls' objectNames must not change.

In the general options dialog, `applicationFilter()` builds the file-dialog filter used when choosing an external program. It uses a compile-time branch: on Windows it returns "Application (*.exe)", elsewhere "Application (*)". The comment above it explains why: programs on POSIX systems carry no extension. The same fact, what a program file's suffix is on this platform, is something the platform layer is the natural owner of. The dialog already calls `platform::launcherExists` in `values()`. So I want the filter to ask `platform::programSuffix()` and format it as "Application (*%1)". That keeps one source of truth. The dialog code also loses its `#ifdef`.

The edge case is the empty suffix. With nothing substituted, the pattern becomes "Application (*)", which matches what the POSIX branch returns today. With ".exe" it becomes "Application (*.exe)", which matches the Windows branch. That holds only if `programSuffix()` returns ".exe" with the leading dot on Windows and an empty string elsewhere. I still need to confirm that in the platform code before relying on it. If it returned "exe" without the dot, the filter would silently become "*exe". The comment about POSIX extensions still describes the behaviour, so it stays.

The larger part is the rename. The header declares `m_settings` with the m_ prefix. Right below it, the controls are `colorTagsBox_`, `fileIconsBox_`, `hintsBox_`, `singleClickBox_`, `freshThumbsBox_`, `recycleBinBox_`, `okButton_` and `cancelButton_`. The search dialog and the snapshot batch dialog have the same split, with names like `folderLabel_`, `includeSubfoldersBox_`, `folderField_` and `formatBox_`. I could leave the trailing underscores and convert only the few m_ members the other way. But m_ is already the style used for state like `m_settings`, and it reads clearly at call sites such as `connect`. So the controls move to the m_ prefix. This is a pure rename: every declaration in the headers and every use in the constructors, `buildLayout()`, `values()`, `prepare()` and the accessors change together. Nothing else changes.

The `m_recycleBinBox` construction line grows past the line-length limit after the rename, so I break it before the assignment. It stays hidden, and its header comment stays as it is: it is never shown because files are always deleted permanently. Its checked state still round-trips through the constructor and `values()` into `useRecycleBin`.

The objectNames must stay exactly as they are, because the header comment says they keep the old names: "CBColorTags", "CBFileIcons", "CBHints", "CBSingleClick", "CBFreshThumbs", "CBRecycleBin", "BOK", "BCancel", and in the other dialogs "Label1", "CBIncludeSub", "CBAdd", "BStart", "ELoc1", "BEditor1" and "FilterComboBox1". Those strings may be used for lookup, styling or tests, so the rename touches only C++ identifiers. I also need to check other dialogs in the project that still use trailing underscores and bring them along, so the convention ends up uniform.

A test should pin the filter string: "Application (*.exe)" on Windows and "Application (*)" elsewhere. A second test should build each dialog and find every control with `findChild` by its unchanged objectName. Setting each option in a `frame::Settings`, constructing `GeneralOptionsDialog` and reading back `values()` should return the same flags. This catches any box wired to the wrong field during the rename. For the search dialog, both checkboxes should still start checked, and `includeSubfolders()` and `addToList()` should reflect them.